Log lines currently reach the log files exactly as written. Server addresses, passwords, UUIDs, keys, tokens, VPN share links and public IP addresses from user configurations can therefore end up in logs that users attach to bug reports. The logging layer already calls registerSensitiveValues and redactLogText, but both do nothing yet. I want every line replaced with fixed markers for secrets and identifying addresses before it is stored. The output must stay readable for debugging, so local and private addresses, ports and ordinary words should survive. Redaction must work from any thread and for the whole life of the process.

Right now both entry points are stubs. registerSensitiveValues ignores its argument, and redactLogText returns its input unchanged. The header already promises more: values of secret keys are collected process-wide, and addresses and secret-looking text are replaced. So the work is to make the implementation match that promise.

There are two sources of sensitive text, and I handle each differently.

The first is known values. I walk the JSON recursively through objects and arrays. When a key, lowercased and compared whole, is one of server, password, uuid, private_key, secret or token, and its value is a non-empty string, I store that value in a set guarded by a mutex. At redaction time I copy the set, sort it longest first so a value that contains another is replaced as a whole, and replace each value case-insensitively. Values of three characters or fewer are too likely to be ordinary words or numbers. For those I build a regex that matches only when no Unicode letter, digit or underscore touches either side, so "abc." is redacted but "xabc" is not. Building that regex on every call costs something, but short secrets should be rare.

The second source is pattern-based, applied after the known values:
- Share links with the usual proxy schemes become a URI marker.
- "Bearer x" becomes "Bearer [redacted]".
- Three-part tokens starting with eyJ become a token marker.
- key=value or key: value pairs for token, password, secret, authorization, private key, uuid and similar lose only the value, whether it is double-quoted, single-quoted or bare.

A plain regex replace cannot swap only whichever of the three capture groups matched. So I collect the spans first and replace them from the last to the first, which keeps earlier offsets valid. The same helper, with a filter, handles addresses. IPv4 is kept when the first octet is 0, 10 or 127, or the address is in 192.168, 169.254 or 172.16 through 172.31. IPv6 candidates are parsed with QHostAddress, and loopback, link-local and the any address are kept.

The IPv6 regex needs care because colons are everywhere in logs. I reject matches preceded by word characters, colons, closing braces, dots or dashes, and matches followed by an opening parenthesis. That is probably enough to skip things like scope-qualified function names.

Ordering creates a few edge cases. Earlier passes leave markers behind, and "[redacted token]" or "[redacted]" can then sit as the value of a key. The bare-value alternative therefore accepts those markers as a single unit, so they are not split apart. An empty quoted password should still show a marker inside the quotes, so the quoted groups allow empty content.

The value store and the compiled patterns are heap-allocated and never freed. Qt can still log during its own teardown after main returns, and every line passes through redaction, so destroying them at exit could crash. The header comments should also be updated to say that only non-empty values of whole keys are registered, to list exactly what is masked, and to say the function can be called from any thread.

A table-driven test should pin down:
- long values replaced in any case and inside words;
- short values replaced only when standalone;
- the longest value winning;
- link, bearer and token markers;
- value-only replacement in JSON and across quoting, escapes and separators;
- public versus private addresses.

Because registered values persist for the whole process, the test should register them once up front and choose them so they do not occur in the other rows.